An archive whose file has been cut short, by an interrupted copy or a full disk for example, cannot be opened at all today. Its header still gives the full used area, so the whole archive is refused even though most of its entries are intact. Everything that lies before the cut should open and extract, and only the entry that crosses the cut should fail with a read error. Separately, a header with an impossible block size should be reported as "not a valid archive", the same message a bad signature gets, not with a message of its own.

Open currently compares the header's EndOffset with the real file size and fails when the file is shorter. Because of that, CutShortAnywhere expects every truncated copy to give an error, and the "EndOffset past the end" row expects EReadError. I want Open to remember where the file actually ends and treat that point as the end of the chain. Entries that lie wholly before it read normally. A record or block that runs into it raises EReadError. The alternative of trimming EndOffset in the header would lose the information that the archive is damaged, so I keep the cut point in memory only.

There are edge cases. A cut inside the header itself must still fail. For this test archive I expect that boundary to fall at 273 bytes, so shorter cuts keep their non-empty outcome. Longer cuts give either a clean extract or EReadError, depending on whether the cut lands between entries or inside one. Appending to a cut archive would leave a gap of nothing before the new entry, so AddFile has to refuse with the same read error. A block size outside MinBlockSize..MaxBlockSize means the header is not one we wrote. CheckHeader should therefore raise the localized BadSignature message rather than an ad hoc format string.

The tests pin this down. CutShortAnywhere accepts "" or "EReadError" from 273 on and an error below it. The EndOffset row now expects success, and the BlockSize-huge and BlockSize-zero rows expect the bad-signature text with the archive path.